When a batch or a client's interactive transaction fails or is rolled back, the pooler is expected to undo the work and hand the connection back to the pool clean. Nothing in the tests against the real MariaDB checks this today. Nobody verifies that the connection comes back with no open transaction and with no user variable left behind for the next request to see. The same undo-and-reset steps are also copied by hand into several places. I want one shared way to do this, plus tests that prove the connection is undone, reset, and still lent again for both the batch path and the interactive path.

At the moment, every place that abandons a transaction repeats the same three steps. `runOnce` in the batch runner does it in both of its catch branches, `TransactionRegistry::finish` does it when it does not commit, and `HttpServer::apply` does it on failure. In each case the code tries `lease->run("ROLLBACK")`, swallows any exception, and then calls `lease.needsReset()`. The behaviour is probably correct. But it is duplicated four times, and a future copy could easily forget one half. For example, it could roll back without flagging the reset, and a session variable such as `@marca` would then leak to whoever borrows the connection next.

I want this sequence to be a single operation on `Lease`, called `rollbackAndReset()` and marked `noexcept`. It runs ROLLBACK if there is a connection, swallows any failure, and always sets `FNeedsReset`. It has to swallow the failure because a dead link would make ROLLBACK throw. In that situation the caller's original error is the one that matters: in the batch runner that is the "passo N" rewrap, and elsewhere it is the rethrow. I considered making the pool always reset on give-back, but that would cost a reset on every healthy lease. Keeping the flag explicit avoids that. The four call sites then each become a single call.

The test should cover both paths and assert the same outcome for each, so a parameterized suite fits well, with `FailedWork::Batch` and `FailedWork::Interactive`. Proving which connection was used is the tricky part, because the transaction's own writes are rolled back. I record `CONNECTION_ID()` into `teste_tentativas`, which is an Aria table that the rollback leaves alone, so the id survives. I also set `@marca = 1` and insert a row into `teste_lote`. On the batch path, a fourth statement inserts into a column that does not exist, so the batch must fail. The error text must contain "passo 4", and the wait callback must never fire, because a statement's own error is not a deadlock and must not be retried. On the interactive path, I begin a transaction, do the same work inside `use`, call `rollback` on the handle that `use` returned, and expect `open()` to be zero.

After either path, `teste_lote` must have zero rows. To find the connection again, I acquire every connection in the pool at once and match on `mysql_thread_id`. I'm using four acquisitions, which has to match the fixture pooler's size, and that needs checking. On the matching lease I query `@@in_transaction` and `@marca` directly through the C API, expecting "0" and NULL. If no lease matches, the test fails, because a failure in the statement itself must not cost us the connection.

One edge case is that the reset probably changes the thread id, for instance if it reconnects rather than calling `mysql_reset_connection`. If so, the match would fail and the test would flag it. That is worth confirming against how the pool actually resets a connection. Another edge case is that `MAX(N)` in `teste_tentativas` assumes the fixture clears that table between tests, or at least that ids only increase. That assumption also needs a look.

The file comment at the top should mention the new guarantee. The test needs `<vector>` for holding all the leases.